Calls that ask for a whole number of level-0 words always go through the full level-two search, even when the run at the cursor could serve them directly. They should get a cheap cursor path, as one-unit calls already have. The results, refusals and allocator state must stay exactly what the full search gives.

Today one-unit calls have SearchOneUnit, which tries the cursor first and falls back to SearchLevelTwo with OrvAllocInfoS{unit, unit}. Requests spanning whole level-0 words have nothing like it and pay for the full search every time. I'll declare SearchWholeWords next to SearchOneUnit. It first asks TakeWordsAtCursor, in a new cursor_word_take.h, and returns req.allocLen on success; otherwise it hands the call to SearchLevelTwo. I give it exactly SearchLevelTwo's parameter list, in the same order, so the fallback is a tail call, just a jump, with no reshuffling of arguments. I'm not bending SearchOneUnit to fit, because its signature differs and it builds its own request.

The plain-allowed test has to generalise too. OneUnitCallIsPlainlyAllowed becomes a wrapper over CallIsPlainlyAllowed, which takes a caller-computed requestBad for the length check. TakeWordsAtCursor probably uses that with its own test of the length. Tests should pin down that SearchWholeWords matches SearchLevelTwo in returned length, extents, refusals and the levels and cursor left behind. That covers cursor hits and misses, lengths that are not whole words, and calls the full test refuses.